In units option 3 (kips and feet), the failure ratios printed with the pier results disagree with those from the same model written in the other units options. The moments handed to the ratio are in kip-feet, but the stored interaction surface's plastic-centroid shifts are probably still in inches. Ratios should reflect the same physical state whatever units the model is written in.

In `print_pier_results` I keep a pointer to the surface returned by `load_interaction_surface(slot)` and rate each rated member's moments against it as stored. The existing comment says the ratios take moments in kip-feet in option 3, like the printed moments. A surface also carries the shifts of the plastic centroid, which are lengths, and those probably stay in the computing length unit. That mixes feet-based moments with inch-based offsets, so the ratio is off in option 3. I do not want to convert the moments back, because the printed values and the stored surfaces are meant to agree in units. Instead I take a scaled copy of the surface with `analysis::rating_surface(..., moment_scale)` from the new failure-ratio header. The surface becomes an owned `std::optional<section::ContourSurface>` rather than a pointer into the loader. I still need to check that `moment_scale` is the same factor used for the printed moments and is 1 outside option 3.

The reload still happens when the slot changes or no surface is held yet, and `ratio_errors` is reset then. A slot reused across members keeps its scaled copy, so the scaling happens once per load. A test should run one physical model in every units option and require the printed failure ratios to agree, with at least one section whose plastic centroid is off the origin so the shift matters.